Fonts with extreme heights in project data break text rendering. A very large positive or negative height, or the smallest int, can overflow while being turned into a pixel size, or ask Qt for an enormous font. Any height past the largest size we support should give that largest size, using the normal em or cell-height rule for its sign. Converting a point size to a height must never overflow either.

Right now FontMetricsSpec::ToQFont passes the height through unchanged. A negative height is negated straight into setPixelSize, so the smallest int has no valid negation and the result is undefined, and any large value becomes a huge pixel size. A positive height goes to PixelSizeForCellHeight. That function scales it by kProbe over the probed cell with lround and casts the result back to int, so a height near the int limit can overflow. When the cell probe fails it returns the height as is. FontSizeToHeight has the same negation problem: for one input the MulDiv result is the smallest int, and negating it overflows.

My plan is to clamp the height to plus or minus the maximum font pixel size before either branch runs, so the sign rule still applies. I'll do the cell scaling in double, round there, and clamp to between 1 and the maximum before casting back to int. The failed-probe branch gets the same clamp. For FontSizeToHeight I'll negate in 64 bits and cap the result at INT_MAX. That way the one bad size comes out as the largest height rather than wrapping around. The test should check several things. -13 still gives 13. Minus the maximum, one past it, -3,000,000 and INT_MIN all give the maximum. 3,000,000 and INT_MAX give the same em as a cell height equal to the maximum, and that em lies strictly between half the maximum and the maximum. Finally, FontSizeToHeight(-1,610,612,736) should return INT_MAX.